The WindowThreadPort tests depend on sleeps. One sleeps 300 ms and hopes the worker has blocked on a full stage by then. The other sleeps 50 ms inside the dialog and hopes the worker has rechecked its call after Shutdown. On a slow machine they can pass without testing anything, and waiting costs time. The tests should instead wait for the exact moments they care about.

Today WaitForRoom drains, relocks, and then blocks on changed_ until the stage is no longer full or shutDown_ is set. RunOnWindow waits until the call is done, or until shutdown has happened and the call never started. A test outside the port cannot see when the worker reaches either wait, so the tests guess with sleeps. I'll add a test-only std::function on the port, taking a small enum of points, that is empty in the program. It is called under the port's lock, so a hook must never call back into the port. One point fires in WaitForRoom just before the wait, and only if the stage is full and shutdown has not happened. The other fires inside RunOnWindow's wait predicate whenever it runs after shutdown.

Calling it from inside the predicate is deliberate. It means the dialog thread can hold back its answer until the worker has really re-examined the call after Shutdown, which is the case where a worker that gave up would return the default answer. The large-cell test then waits on its own condition variable for either the hook or all cells sent. Sending all cells is the escape path, so a regression fails on EXPECT_LT instead of hanging. The hook must be set before any worker touches the port.